The lilv description tests for the three plug-ins are hard to read and maintain. Each of the three tests creates and frees its own URI nodes by hand. Scale points are compared as formatted strings such as "0.500000=0.0 dB". The preset test loads the factory bank and applies presets to check their sound, which overlaps with other suites.

I want one compact test per plug-in that states what a host reads when it lists and trusts the plug-in:

- its ports, as the parameter table defines them
- its ten factory presets, with the four Init presets told apart by label
- a released version
- its licence and maker
- a single UI that neither asks for nor offers the deprecated resize feature

The file has three tests today. The first walks the eight ports of each layout and checks name, default, range and the toggled property. It then collects every scale point as a "value=label" string built with std::to_string and looks for the expected ones with find. The second runs each plug-in in a LilvRunner, applies presets 3, 5 and 9 by label and compares every control against getFactoryPreset. The third checks minor and micro versions, the licence, the maker, the required files and the UI. Every test allocates its LilvNodes up front and frees them at the end. An ASSERT that returns early in between therefore leaks them, and most of each test is bookkeeping.

The root of the clutter is node lifetime. I will give LilvHost a node() accessor that makes a URI node once, keeps it, and frees it in the destructor along with the preset nodes it already duplicates. plugin() and presetByLabel then use it too. With that in place, the tests can name a property inline and never free it. I could have wrapped each test's nodes in a local RAII helper, but the host already owns the world the nodes belong to, so the host is the natural owner.

For scale points I will ask a narrower question: what label does this port have at this value? A table of (port, value, label) triples then replaces the string formatting, and a failure prints the port and value. Exact float equality is fine here because the values are 0, 0.5 and 1, which the Turtle and lilv represent exactly. One loss is accepted: the bypass port was previously required to have exactly two points, and now only those two labels are checked.

I am also dropping the preset-sound check from this file. What a preset sets is probably covered by the LV2 suite and the state tests, and I still need to confirm that they apply factory presets through a host. Without it, this file no longer needs FactoryPresets.h, <algorithm>, or a runner. What stays here is what a host's menu shows: exactly ten related presets, and that "Init", "Init 2", "Init 3" and "Init 4" each resolve by label. That is stricter than before, when only "Init 4" was looked up. presetByLabel should also keep only the first match while still freeing each label it reads.

For versions, a valueOf helper returns a property's single value as text, or "" when the property is missing or repeated. I assert that neither version is empty before calling std::stoi, because stoi would throw on an empty string. Minor must be even and positive, and micro must be even. Hosts treat odd numbers and a minor of 0 as development builds. For the licence I check that the value starts with "http", which is slightly weaker than lilv_node_is_uri but reads the same way. The UI check loops over optionalFeature and requiredFeature, asking that resize appears under neither.

Folding the three tests into one loop over the layouts keeps a single SCOPED_TRACE per plug-in. The cost is that an ASSERT on the UI count or the maker now ends the whole test rather than only the version part. I accept that, because any of those failures means the bundle is broken anyway. The test name should list everything the loop checks, so a failure names the area.